sing-box's control API, which the app uses to read traffic totals, is configured without any secret. Any caller can use it, and the app has no credential of its own. Every configuration the app writes should carry a new, unguessable secret. The app should remember that secret and present it when it talks to the control API, so callers without it are turned away. The secret must never show up in log output. If a config build fails, the app should keep the previous file's secret, since a running sing-box still uses it.

Today `refreshConfigFile()` writes a file that matches a fixture exactly. The only placeholders filled in are `@NTP_HOST@`, `@CHECK_URL@` and `@INSTALL_DIR@`, so the written `experimental.clash_api` section holds no secret. `SingboxConfigServiceTest` compares the whole file byte for byte against `expectedFile(c.expected, installDirectory())`. That comparison stops working once each write carries a random value. The test helper therefore needs a way to pull the secret out of a written file. `expectedFile` also needs to take the secret and substitute it into the fixtures through a new placeholder.

I generate the secret on every refresh rather than once per install or per run. It never needs to be stored anywhere: the file on disk and the service's in-memory copy are the only holders. Whatever sing-box was started with matches the last file written. A persisted setting would be another place it could leak and another thing to keep in sync.

The service keeps the current value in a small holder object. It starts empty, is set after a successful write, and can produce the `Authorization` bearer header. The traffic service is constructed with that holder and adds the header to its WebSocket request. Building the holder that way lets the integration test create an outsider with a wrong or empty secret and check that it gets a 401.

Ordering on failure matters. When the builder fails, the previous file stays on disk and the cached path is cleared. The secret must not change in that case, because the running process still answers to the old one. So I only replace the stored value after the new file has been renamed into place. The secret must also stay out of the build log messages, and out of quorvctl's stderr, since that tool runs the same service. Running `quorvctl --print` writes a new file, so its output has a different secret than the previous write. Its output must still equal the file now on disk.

The tests should pin down several things. The written secret is 64 lower-case hex digits, and the helper returns an empty string for anything else, so a malformed value fails. The service's value equals the file's. Three refreshes give three distinct secrets. None of them appear in captured log lines. The bearer header is "Bearer " followed by the last secret. The value is empty before any refresh. A failing build leaves the previous secret in place.